ROIHistory and ROISetHistory each keep their own pair of undo/redo deques. Each has its own running vertex count and its own depth and point-budget trimming, and the two copies are nearly identical. A fix made to one can silently miss the other. The bounded two-stack bookkeeping should live in one shared place, and both histories should keep their current public behaviour unchanged.

Right now ROISetHistory holds m_depth (clamped to at least 1), m_pointBudget, a running m_points, and two deques. Record clears redo and subtracts those steps' points. It then pushes onto undo and calls Trim. Trim drops the oldest undo entries while the stack exceeds the depth, or while points exceed the budget and more than one entry remains, so the newest step always survives. Undo and Redo move the back element across stacks. Clear resets everything. ROIHistory has the same fields plus private Push/Pop helpers and its own Trim. The duplication is the whole problem.

I'll pull this into a template, BoundedStacks<T>, in roi/bounded_stacks.h. It exposes Push, Pop, Empty and Size per stack (kUndo and kRedo), plus ClearRedo, Clear and Trim. It takes depth and pointBudget in its constructor and counts points through T::PointCount. Both classes then hold a single m_stacks member. Undo and Redo become a Pop followed by a Push of a copy, and returning that copy keeps the optional result the same.

The template has to reproduce the same details: the depth clamp, the keep-the-newest rule, and correct point accounting across ClearRedo, Pop and Clear. Tests should cover budget trimming that never drops the last entry, depth trimming, redo being discarded on Record, and point totals after undo/redo round trips. The ROIHistory .cpp still needs the matching rewrite.